The serial link test fixture needs to build the real driver and the engine that owns it. The driver wants its listener when it is constructed, and the listener is that same engine, which does not exist yet. We need a way to wire them together so the real link can be tested against the simulated unit.

Today a SerialListener is an abstract interface with OnSerialByte and OnCommandWritten. Whoever constructs a serial driver probably has to hand over a listener right away. When the owner of the driver is also the listener, construction has a cycle: the driver needs the owner, and the owner needs the driver. I plan a small forwarding listener that the driver can be given first. It holds a raw SerialListener pointer that is pointed at the real target later. I prefer this to changing every driver to accept a late listener, because it keeps the existing interface intact and stays in the header next to SerialListener.

Edge case: bytes or write notifications can arrive before the target is set. Forwarding is guarded by a null check, so those calls are dropped instead of crashing. The relay does not own its target, so the owner must outlive the driver or clear the target first. That ordering still needs a look in the fixture. The new serial link tests, such as ConnectAsksTheHouseCountAndRebuildsTheLists, exercise the relay through real traffic. A direct test should check that calls are forwarded once a target is set and ignored while none is.